The drawn mouse pointer's arrow tip does not land on the game's hot spot. Its dark outline pokes past the tip, and the first solid pixel is not the centre pixel the game clicks with. The arrow should point exactly at that pixel, so aiming feels accurate.

Right now `DrawPointer` puts the tip at `kPointerSize / 2.0`, which is a pixel corner, not a pixel. The centre pixel is then only partly covered by the fill. The outline is a 1.2-wide stroke centred on the path with a miter join. At the sharp tip that miter reaches beyond the geometry, up and to the left. Once `canvas.Keyed()` turns the image into a keyed picture, probably by thresholding coverage, stray ink can show outside the intended tip.

I'll move the tip 0.4 up and left, so the centre pixel is the first one more than half covered. For the outline I'll clip to the fill path before stroking and widen the line to 3.0. Only the inner 1.5 then shows, and nothing crosses the edge. Insetting the path by hand or switching to round joins would need extra geometry and would soften the tip, so clipping is simpler. A test should check that the keyed pointer's first opaque pixel is the centre one, and that no pixel above or left of it is opaque.